Channel-specific state, such as Xunlei user ids, is moving out of the shared session into a per-channel table. Tests that reset only the session would then leak channel state between cases, so every test fixture needs to start and end with clean channel state, the config-read test included.

Right now the config-read test clears state with ResetSessionForTest and GetCommonParamsCache().clear(), both after it writes the config and before it calls init, and again once it has captured the session. Once channel data like the Xunlei user id stops living on SdkSession (the pay page tests will set XunleiIdsForTest().userId instead of Session().sXlUserId), resetting the session no longer clears it. Init may fill that table, and the next test would inherit whatever is left in it.

So I'll include channels/channel_table.h and call ResetChannelsForTest right after each ResetSessionForTest. I could fold the channel reset into ResetSessionForTest, but that would couple the session back to the channel table, which is what this split is meant to undo. Keeping the two resets separate and explicit, as in the other fixtures, keeps that boundary. The test still pins down that the configuration file is read exactly once.